When the host accepts the live import window's load request ("GETJSON") and then never answers, the window is held up. Closing it blocks until the host finally responds, which can take minutes. Pressing F5 during that load should simply give the usual busy cue straight away. What is wanted is that a silent host holds up neither reload nor closing: Escape closes the window promptly, and the late result is dropped, not delivered to a window that is gone.

Today the loader's destructor calls FPool->WaitForJobs(), so tearing down the live import window waits for the running job to finish. The window's destructor comment even says a running load still delivers its result to LoadDone while the loader waits. With a host that stays silent after GETJSON, that wait lasts as long as the host call does. I want the loader to abandon the load instead. It keeps the running job's cancel handle, cancels it in its destructor with a short message, and sets a flag so LoadCompleted no longer forwards to FOnLoadDone. The pool still has to be able to reach the base thread while it tears down.

The synchronizer in the worker pool currently builds its own QObject receiver and posts through QMetaObject::invokeMethod. I'd rather inject that as a base-thread link the window supplies (a Qt implementation). That keeps the pool free of Qt and lets the window decide how calls reach its event loop. This means the pool and loader constructors take the link, and the window's FormCreate passes one in.

The test should pin this down end to end. It starts the host simulator with a fault that makes GETJSON silent and waits until the window reports it is loading. It then presses F5 and expects exactly one busy cue on the WaveBusy sound within 2000 ms. Next it presses Escape and checks that the window is hidden. Finally it destroys the window and checks that the whole sequence stayed under 3000 ms. To do this, StartHost needs a way to pass extra simulator arguments.